The table-mode end-to-end tests each carry their own copies of the same setup: starting the server in table mode with a seed and turn length, reading the server log, and checking whether it is the player's turn. These copies drift apart and make new tests tedious to write. The setup should live in one shared place so every test uses the same behaviour.

Today BoardEndToEnd::SetUp calls startServer itself with "--table", the seed "20261214", "--turn-seconds" "1", a log path under folder, and a 1024 by 768 screen. The class also defines its own log() that reads folder / "server.log". play() checks g_bMyTurnCanPlay, g_bCanPlay and !g_bPlayed inline. TableModeEndToEnd repeats almost all of this, and ResultEndToEnd repeats the turn check. The shared ServerTable base is gaining startTable(seed, turnSeconds), log() and the form and click helpers, and myTurn() is probably moving there too, so this fixture can drop its duplicates and use them.

I'll make SetUp a single startTable("20261214", "1") call and delete the local log(). logTail() keeps calling log(), which now resolves to the base version and reads the same file. In play() I'll swap the three-flag test for myTurn(). That only holds if myTurn() in the base has exactly the same condition as the inline check, so I need to confirm that before relying on it. If it holds, behaviour does not change. The existing end-to-end run should still pass as it is, and logTail should still print on failure.